The pixel grid drawn over the enlarged 'A' in the font-grid illustration is meant to be a faint, translucent overlay. In practice it covers the glyph and the blue cell band with solid-looking lines, which hides which cells are set. The grid lines should let the glyph and background show through, so readers can see the bitmap underneath.

In picture_coding_font_grid the grid lines are drawn with img.fill_rect using with_alpha(rgb(0x34467C), 110). The comment I am about to write records that fill_rect replaces pixels. So the alpha of 110 probably has no compositing effect: the colour is written over whatever was there, and every grid line punches through the 'A' drawn by put_glyph and through the 0x1C2A58 band. The intent was clearly a blend. Image already offers blend_pixel, so I will add a small file-local blend_rect helper that loops over the rectangle and calls blend_pixel on each pixel. I prefer this to changing fill_rect itself, because other callers rely on its replacing behaviour for opaque fills. The loop is cheap, since the grid is thin. The same helper is going into another picture file for its translucent grid, so each file keeps its own copy in its anonymous namespace.

For edge cases, lines at k = 0 and k = 16 sit on the grid's outer edges, and blend_pixel is probably clipped by Image. That is worth checking for rectangles near the border. A test should render this picture and check a grid pixel over the glyph: it should be a mix of the glyph colour and 0x34467C, not plain 0x34467C. A grid pixel over the band should likewise differ from both source colours.